Saving a map into a synchronised, network or FUSE folder that forbids renames fails outright. The user wants such saves to still succeed by a fallback route. They also want a warning, needing no answer, that explains the save had to take a detour. Unfindable textures should get the same kind of warning.

Today the atomic writer writes to a temporary file, fsyncs it and renames it over the target. When the rename fails, it removes the temporary file and raises an error, so folders that refuse renames can never be saved to. I plan to treat rename errors such as EPERM, EXDEV, ENOTSUP and EBUSY as meaning "this folder forbids renames". In that case the writer falls back to an in-place overwrite that it fsyncs and reads back, and the caller gets a warning. Errors are not the right channel for this, because the save succeeded. The dialogs interface therefore gets a separate warning call next to ShowError, and the Qt implementation uses QMessageBox::warning.

The warning is a new pure virtual, so every TEditorDialogs subclass has to implement it. The test fake must do so too. It should record each warning in a Warnings list alongside Asked and Errors, so tests can check that the fallback save produces exactly one warning and no error. The rename hook lets tests force a forbidden-rename errno.